Today the runtime gives the search one implicit stream. Each batch is sieved on the host, copied, launched, and waited for before the next one starts, so the device sits idle while the host sieves and reads back. We want the sieve to run on the device, and several batches to be in flight at once on independent work queues. The host-CPU backend has to keep up with the same runtime interface and give the same results. That way the pipelined path can run and be checked on machines without a GPU.

In this CPU backend, copyToDeviceAsync is just a plain copy, and launch takes no queue. Every operation goes through the single thread pool `pool_`, and each copy first waits for the running launch. launch checks the kernel index and rejects a grid of zero or one larger than kBatchCapacity. It clamps the slot count to min(args.count, grid) and requires both `result` and `candidates` before starting the kernel across the pool. That fits a design where the host sieves, fills a candidate array, and dispatches one batch at a time. It does not fit a ring of batches spread over several queues, where the sieve runs on the device and the candidate count is only known on the device.

The runtime interface is gaining kQueues queues and a queue argument on the async copies and on launch. It also gains an async read-back, a device sieve launch and a per-queue wait. This backend has to implement all of them. I could give each queue its own pool or worker to get real overlap. I'll keep one shared pool instead. Running everything in submission order is stricter than "in order within a queue", so every ordering the interface promises holds without extra machinery. On a CPU, overlapping queues would also only compete for the same cores. So waitQueue can simply drain the pool, and each queued entry point only has to reject a queue outside 0 to kQueues-1 with kInvalidValue.

Launch needs two changes. First, a sieved batch passes offsets and a base rather than candidates, and it can hold more than kBatchCapacity. When offsets is set, I'll raise the grid bound to 2^31 and accept a null candidates pointer as long as offsets is present. Second, a sieved batch's real size sits in deviceCount, which the sieve writes. I have to wait on the pool before reading it, clamp the count to it, and clear the pointer in the copy of the arguments handed to the workers. A GPU stream would put the sieve ahead of the kernel in the same way.

For launchSieve, I'll drain the pool first, because an earlier launch may still read the count or the sieve bytes. Then I zero `*args.count` and set all `length` bytes to 1. The phases run the way the GPU runs them. First-hit computation goes over all primes in chunks. Large primes from smallCount up each strike independently. Then each block gets its own SieveBlockShared and runs its threads one after another between the points where the device would have barriers: clear, strike small primes, count, place slices once from thread 0, and write. The per-block shared state is allocated once per chunk, and with a chunk size of 1 that is once per block. I need to confirm that pool_.start copes with a zero-length range, for example when every prime is small. I also need <cstring> and <memory> for memset and make_unique.

Elsewhere, the forwarding wrapper gets the new methods, and the transfer buffers gain a host/device count pair. Batch submission becomes queue-aware, zeroing only the result words a launch writes and reading back asynchronously. The range driver replaces its retry-once dispatch with a ring of in-flight batches. How the driver now handles a failed batch still needs a look.

Tests should pin down several things. A device-sieved segment on this backend must give the same candidates and count as the host segment sieve. A launch with a smaller deviceCount must process only that many slots. A queue of -1 or kQueues must return kInvalidValue for every queued entry point. A sieved launch must accept a grid above kBatchCapacity while an unsieved one still rejects it. Finally, factors found through several queues must match a serial run.